Building the name index for the local copy needs far more memory than the finished index takes. Every three-character window collects its own growable byte list, and all of those lists are then copied into one block, so for a while the index exists twice, along with the slack and bookkeeping of many small allocations. On a large catalogue that peak is wasteful and may be a problem on modest machines. Building should take little more memory than the finished index. The index must come out byte for byte the same, and searches through it must give the same results.

Today `Termina` walks every name once. For each window of three bytes it finds or creates an `Armada`, either through the flat `ascii` table (for plain ASCII keys) or through the `otras` map. It appends the gap since the last name holding that window as a varint to that armada's own `std::vector<uint8_t> bytes`. Names shorter than three characters go into a separate `cortos` vector. Afterwards the armadas are sorted by key, the total size is summed, and each list is appended into `listas_` while `claves_`, `cuantos_` and `desde_` are filled in.

The memory goes on three things. There is one heap vector per distinct window, each with its own header, allocator overhead and growth slack. While the lists are being concatenated, the per-window copies and `listas_` are alive at the same moment. Clearing `a.bytes` as I go returns memory only piece by piece. The peak is therefore well above the size of the result.

The fix I want makes two passes over the names with the same loop. The first pass only counts: for each armada, the number of names (`cuantos`) and the varint length of each gap (`bytes`). The varint lengths follow directly from the delta. Between the passes I compute each list's start in key order, fill `claves_`, `cuantos_` and `desde_`, and size `listas_` once. The second pass writes each varint directly at that armada's cursor. Because both passes visit names in the same order and skip repeated windows in the same way, the deltas match. Each list should end exactly at the next list's `desde_`. For that I must reset `ultimo` to -1 before the second pass. A single pass with a guessed size, or growing `listas_` as I go, would bring the copying back. Reading the names twice costs time, and I'll accept that in exchange for memory.

One thing the old code allowed that I can't keep: it sorted `armadas` in place. The `ascii` and `otras` tables hold positions into `armadas`, and the second pass still needs those lookups, so I sort a permutation of indices by key instead. This also means `ascii` and `otras` now stay alive until the end rather than being freed early. That costs a fixed 8 MB table plus the map, but not the per-window lists. Short names need no special case inside the window loop, because `k + 3 <= s.size()` never holds for them. I collect them in a separate loop straight into `indice->cortos_`. I should confirm that `cortos_` starts empty there, since I'm no longer moving a fresh vector into it. Offsets remain `uint32_t`, as they were before, so the index's size limit is unchanged. Since I now sum into a `uint32_t` total, an overflow would wrap rather than be caught, which is worth keeping in mind for very large catalogues.

Nothing outside this function has to change for correctness. The benchmark row that builds the index should report how long the index takes to be ready, next to its size, so a slower build would show up there. The test fixture should make its copy call `ConIndice` and wait on `EsperaIndice`, as the program does, so that name searches in the tests actually go through the index rather than around it.

A test should pin down that the index gives the same answers as before. That means names with repeated windows, names of fewer than three characters, non-ASCII windows that go through `otras`, and first and last positions. Ideally it also checks that `desde_` ends at `listas_.size()` and that each list decodes to exactly `cuantos_` entries.